The same routine for splitting a path into its '/'-separated parts exists as two private copies, one in the path utilities and one in the DBF dataset unit. Fixes or behaviour changes could reach one copy and miss the other. The wanted outcome is a single shared splitter that both places use.

Right now the DBF dataset unit keeps its own anonymous-namespace Components, and RelativeDirectory uses it to split both the expanded base and the expanded target. It then counts the shared leading parts with SameTextAscii. The path utilities file has a private SplitComponents with the same body, used by FindExistingPath and ExpandFileName. Both versions skip empty parts, so repeated, leading and trailing slashes produce no empty entries. RelativeDirectory's common-prefix loop depends on that. I could keep one copy private and call it through some wrapper, but the helper already sits next to ExpandFileName and FindExistingPath. So the simplest fix is to move it out of the anonymous namespace in the utilities file, name it SplitPathComponents, declare it in the header with a vector include, and delete the copy in the DBF unit.

Nothing should change in behaviour, since the bodies match. A test should check that "/a//b/" gives ["a","b"], that "" and "/" give nothing, and that RelativeDirectory results stay the same, including when case differs in a shared prefix.